After a burn ends, the writer can read the result and release the drive too early. When the drive reports idle, libburn's own write thread may still be finishing. After a cancel it waits a moment and only then marks the write failed. As a result an aborted write can look fine, and the next scan or write can find the drive still in use. Also, if the drive finishes between two progress checks, the tracks it finished in that gap never show 100% before "Fixating". Finally, a real write cannot be tested on libburn's file pseudo-drive, because that drive refuses audio tracks.

Today `LibburnWriter::write` polls `driveStatus` every 250 ms until the drive is idle. It then drains the message queue, calls `endWrite`, checks `signalled` and `wroteWell`, and calls `report.fixating()` if it never saw fixation. Idle is the only signal it trusts. libburn's write thread is a separate thing: after `burn_drive_cancel` it waits about half a second before marking the write failed. So `wroteWell` can be read before the failure is recorded, and `endWrite` lets the drive go while the thread still holds it.

I need a real "the thread has ended" signal. libburn posts a debug-severity message, "Write thread on drive N ended" (code 0x00020178), as the thread's last act. We currently queue only NOTE and above, so I'll lower the queue threshold to DEBUG. `drainMessages` presumably already filters what it reports, but that filtering still needs a look so that debug chatter doesn't reach the user. In `nextMessage` I'll clear a flag `m_writeThread` when that code passes through.

The flag is set right after `burn_disc_write`. A thread that really started has already moved the drive out of `BURN_DRIVE_IDLE`, so if the drive is idle immediately there is no thread to wait for. I'll expose this through a virtual `writeEnded()` on the calls interface whose default returns true, so the fakes behind the unit tests keep working unchanged. After the idle loop, the writer waits while `!writeEnded()`, draining messages every 50 ms so the note can arrive. The wait is bounded at 30 s on the monotonic clock, because an aborted write on a real drive may first sync its cache, and the writer should never hang forever on a note that never comes. A simple fixed sleep after idle would be a guess, and too short on real hardware.

The progress gap is separate but sits at the same spot. If the final look jumps straight from mid-track to idle, the remaining tracks never reach 100. Before `report.fixating()`, I'll walk from `max(track, 0)` to `lastTrack`. `track` is probably the index currently being reported and `lastTrack` probably the final one. For each track other than the current one I emit `actTrack(t + 1)`, and every track gets `trackPercent(100)`. The fake-based test pins down the order: steps that leave the drive at 50% of track 1 of two must produce "ActTrack 1, 0, 50, 100, ActTrack 2, 100, Fixating".

For testing against real libburn, the stdio pseudo-drive takes no audio, so I'll add a test-only switch, `setLibburnDataTracksForTests`, which the program never calls. With it on, tracks go out as `BURN_MODE1` with 2048-byte blocks of the same PCM. Everything else stays the audio path: sources, progress, fixation, cancel. The fifo is currently sized as a chunk count of `kCdSectorBytes` blocks. I'll express it as a byte budget (about 4 MB) divided by the block size, so both modes get the same buffer with the right chunk size.

The real-libburn tests should write a pattern WAV and compare the output file byte for byte with its PCM. They should also abort mid-write and expect a failed outcome with the drive grabbable again afterwards, and run test mode too. These tests use a clock whose sleeps return at once and which never advances, so the 30 s bound never expires and only the thread-ended note can finish the wait. That is exactly what the tests should prove.